The trailing comments on the Camera fields fov_degrees, aperture and focal_distance are aligned one column further out than the project's formatter leaves them. Nearby files have the same drift. Running the formatter should leave these files unchanged, so that real edits don't arrive mixed with whitespace noise.

In the raytrace Camera struct, the trailing comments on fov_degrees, aperture and focal_distance sit one space further right than needed. The longest declaration, the focal_distance line, is followed by three spaces before its comment where two would do. This looks like a manual alignment that the formatter would redo. Values, defaults and comment wording are all correct, so the only job is to pull the comments back to two spaces after the longest declaration and keep the three aligned. I'm not rewording anything, not even the long focal_distance comment, because that would mix content edits into a whitespace pass.

A larger drift, three columns rather than one, shows up in CameraView's field comments. It also shows up in the wrapped focalDistance assignment in to_view_params and the wrapped camera_object call in the depth-of-field test, which the formatter would now fit differently. I'll fix those in the same sweep. Nothing changes at run time, so no new test is needed. The existing tests just need to still build and pass, and a formatter check over these files should report no differences.